Today a map's block graphics are always converted to the screen's colour depth, so nothing can be loaded without a screen. Tools, tests and off-screen rendering need a map converted to a chosen depth instead. Add MapLoadDepth and MapDecodeDepth: they take depth 8, 15, 16, 24 or 32 and use memory bitmaps. Depth 8 should use the map's 8-bit graphics. Any other depth should fail with maperror 4 and leave no map.

At present the screen's depth is read in two places, both deep inside one load. MapDecodeAGFX asks screen_wants_palette_graphics, which is true only with a screen of 8 bits or less. The conversion step also reads the screen. No caller can pass a depth down. MapChunkLog already travels through every chunk of one load, so I put the load's depth there, with MAP_NO_DEPTH (0) as the default. A log without a depth then acts like having no screen: the conversion fails with MER_NOSCREEN, as it does today. I would rather not add a global override or swap out the screen, because that is hidden state and callers could leak it into one another.

The "AGFX" work moves into a helper that takes the depth. The chunk table leaves "AGFX" without a decoder, so MapDecodeChunk passes it log.depth. MapDecodeAGFX keeps its signature and passes MapScreenDepth. The size check still runs whatever the depth is. MapConvertGraphics(depth) is MapRelocate with an explicit depth. The loaders need to carry the depth through, and the MER_NOSCREEN text should now mention unsupported depths. Tests should check four things: depth 8 takes "AGFX" and skips "BGFX"; depth 16 keeps "BGFX"; an unsupported depth fails and leaves no map; and plain MapLoad behaves as before.